File downloads and other raw-content responses go out with only a Content-Type and, when there is a name, a Content-Disposition line. Unlike our HTML pages, they do not tell the browser to keep the response out of frames on other origins or to stop guessing the content type. The download header should carry the same two lines the rest of the CGI now sends: "X-Frame-Options: SAMEORIGIN" and "X-Content-Type-Options: nosniff". They should come first, before Content-Type, for every caller, including file sending with byte ranges. Download output would then match the rest of the application.

At the moment OutputDownloadHeader writes "Content-Type: …", then a "Content-Disposition: …" line if there is a file name, then the blank line that ends the header. The tests compare stdout byte for byte. The cases cover browser-dependent file name encoding, the percent form, the Shift_JIS mapping with "?" for characters that have no mapping, CR/LF stripped from the type, and an empty name that leaves out the disposition. SendFile writes "Accept-Ranges: bytes" and, for a whole non-empty file, "Content-Length", before the download header. For a range it goes on to write a second Accept-Ranges, the 206 status, Content-Length and Content-Range.

What is missing is the frame and sniffing pair. The other CGI output already starts with "X-Frame-Options: SAMEORIGIN\nX-Content-Type-Options: nosniff\n", on both the error pages and the 302 redirect to the login program. Download responses skip that path, so they lack the pair.

I will have OutputDownloadHeader write the two lines itself, just before Content-Type. I could make each caller print them first, but then SendFile and any other caller would each have to remember to do it, and the next caller would probably forget. If the header function owns them, every download gets them once. It also keeps SendFile's order, "Accept-Ranges: bytes", Content-Length when known, then the pair, then Content-Type, without changing SendFile's own lines.

The edge cases follow from where the lines go. They must appear even when the name is empty and no Content-Disposition follows. They must appear when the type is null and falls back to application/octet-stream. They must come before any charset suffix and not depend on it. They must not get mixed into the CR/LF stripping of the caller's type string. On a range request in SendFile they must appear exactly once, not again after the status and Content-Range lines. An empty file still gets no Content-Length, only the pair after Accept-Ranges.

For the tests I will use a single shared std::string constant in the test helper namespace next to ScopedEnv and StdoutCapture, so that several test files agree on the exact text. Written out in each assertion, a typo or a later change to the wording would mean editing every literal. Because it is a std::string, it concatenates directly with the existing literals and with the case table's expected values. Each download-header expectation then becomes the constant followed by the same Content-Type and Content-Disposition text as before. That pins down that the encoding, the escaping and the CR/LF stripping behave as before, and that the new lines come first. In the SendFile tests the constant goes after Accept-Ranges and, for a whole non-empty file, Content-Length, which fixes the ordering across both functions. The redirect and error-page tests in the qvocdb suite already spell out the same two lines, and they should keep agreeing with the constant.